The file reader's property page can't really be used in a property frame yet. It has no description of its own controls, so a frame has nothing to build the page from. Its Browse button does nothing unless the caller passes in a file chooser. The size and position readouts are filled in once and never refreshed while the page is open. The page should show the file name field, the Browse button, the READ checkbox and the size and position readouts. Browse should open a file dialog on its own when a screen is available, and the position should keep updating.

Right now `FileReaderPage::OnReceiveMessage` fills in the size and position when the dialog initialises and sets `timer_ms_` to `kPageTimerMs`. Nothing asks for a timer, though, so the `kWmTimer` branch only runs if something else posts that message, and the position probably never moves. I'll start a real timer on the dialog with id 1 and period `kPageTimerMs` at init. In `WM_DESTROY` I'll kill it next to the line that clears `timer_ms_`, so no tick reaches a destroyed dialog. It still needs a look whether `kWmTimer` maps to what the Qt-backed `SetTimer` delivers.

For Browse, the fallback when `chooser_` is empty is currently `std::nullopt`, so the button is dead in normal use. I'll fall back to `qbx::ui::open_file_dialog(kOpenFilters)` from the desktop box header. A caller-supplied chooser still wins, which keeps tests able to inject a choice. I expect the desktop dialog to yield nothing when there is no screen, so headless runs behave as before, though I should confirm that. The existing check that the chosen path is under 260 characters still guards the copy into the edit.

The page also needs a `Template()` so the Qt-based frame can lay it out. The letterbox and mux pages get the same treatment, and the template types are moving into their own header so pages don't have to pull in the whole dialog class. The template is a static `DialogTemplate` with `kPageDialog`, caption "Reader" and size 199 by 113 units. It holds:
- static labels with id -1,
- the `kIdFileName` edit,
- the `kIdBrowse` push button,
- the `kIdRead` checkbox,
- `kIdFileSize` and `kIdPosition` as text items, so `SetDlgItemInt` and `show_size` have something to write into.

The menu is empty. The frame now scales base units to fit the text, so I can keep the coordinates in plain dialog units and not pad them for wider Qt fonts. The class header has to declare the `Template()` override.

A test should check three things. First, every id the message handler looks up exists in the template. Second, init starts a timer and destroy stops it. Third, Browse uses the injected chooser when there is one and marks the page dirty when a path comes back.